The EDI++ (EPP) export writes dates unquoted, and their first eight characters come straight from input text. A date carrying a double quote, comma, CR or LF can therefore open a quoted string, add an extra field or start a new line, which breaks the file's structure. The export should keep every record's fields intact, whatever the date text contains.

Right now both dataEpp and WierszEpp::data take the first eight characters of the date as they are and add "000000". Other text fields are quoted, and embedded quotes in them are doubled, so they cannot break the file. Dates never go through that path, because the format expects them bare. Input is arbitrary text, so a value like "2024,04\"01" can shift every following field or open a string that swallows the rest of the row. I don't want to quote the date, because the expected output is a bare fourteen-character value. Rejecting the document would lose data. I'll put the logic in one helper that both call sites use. It keeps the 8-character truncation and turns '"', ',', '\r' and '\n' into a space. That way the length stays the same and other bytes pass through untouched.

The existing test, TekstyZWejsciaNieRozbijajaPliku, already feeds hostile text into other fields, so I'll extend it. I'll set dataSprzedazy to "2024,04\"01" and terminZaplaty to "2024\r\n0\"16", then check fields 22 and 34 as "2024 04 000000" and "2024  0 000000". The DATYZAKONCZENIA section uses the sale date too, so its expected row should change to the sanitized value. The existing count of [NAGLOWEK] lines confirms that no extra [NAGLOWEK] rows appeared.